Typing a disc count as "3.0", " +3 " or "-0" is refused today, even though each of these is plainly a whole number. A count should be read by its value, however it is written. Fractions, negative counts, exponents, two numbers or empty text must still be refused. A release year should accept a leading sign but keep refusing a decimal point.

Right now ReadWholeNumber accepts only bare digits, with blanks around them. It checks every character against '0'..'9', then uses toLongLong and checks the range. ReadCount just calls it with CountMin..CountMax, so a sign or a decimal point makes it refuse. I plan to let ReadWholeNumber accept a sign by trimming and calling QString::toInt with the ok flag and then checking lo..hi. toInt already rejects an out-of-int value like "99999999999", a blank between digits, or "0x10", so the manual loop is no longer needed. That also lets years accept "+1999".

For counts I need a wider form without going through toDouble. toDouble would accept "1e1" and "2.5" and would need rounding checks. Instead I use an anchored regex: an optional sign, then digits optionally followed by a point and zeros only, or a point followed by one or more zeros. I rebuild the text as sign plus digits, using "0" when there are no digits, and pass it to ReadWholeNumber. Edge cases: ".0" and "-0" give 0, "-1" and "-2.0" fall below CountMin, "." and "+" don't match the regex, and "3.01" is refused. The tests should cover both readers over the same inputs, including the 32767 and 9999 limits and year zero.